In the editable data grid, pressing Escape in a cell only closes the editor. Whatever was typed into that cell stays in the row. Escape should give the cell back the value it held when the editor opened. Other cells' typing should stay. A row that was not being edited before should go back out of editing.

Today DBGrid's closeEditor just hands off to QTableView::closeEditor and, on SubmitModelCache, emits enterPressed. A RevertModelCache hint does nothing to the DataSet. The delegate has already been writing typed text into the row, so Escape leaves that text in place. To undo it I need to know the cell's value at the moment its editor opened. I also need to know whether the row was already being edited. I override the protected edit() and capture this only when state() isn't EditingState. The capture has to happen before the base call, because the opening key is typed into the cell inside that call. If the base refuses to edit, the capture is dropped. I add a public using-declaration so callers still reach the plain edit(index).

In closeEditor I take the capture with std::exchange before calling the base, because Tab opens the next editor inside that call. After the base returns, on revert, revertCell does one of two things. It puts the old value back through setValue if the row was already being edited. Otherwise it cancels the row. It does this only when the dataset is still editing that same row. Separately, a closed drop-down can still signal as it loses focus, so I disconnect the editor and its children from the delegate. Tests should fail on "commitData" warnings and check that Escape restores the value.